The command-line dispatch tests that run device discovery (the `-D` cases, and the fingerprint-without-answer case) are about to go out on the real network. Discovery is becoming a real operation rather than a stub that only reports itself unavailable. Running the test suite on a developer's machine or a shared build host must not send discovery traffic on every interface of that machine's own network. These tests should run only in an isolated private network and skip everywhere else.

Until now `Updater::Discover_Devices` and `Updater::Discover_ZVNetwork_Devices` were stubs. They called `reportUnavailable` and returned an empty list. The dispatch tests for `-U -D -d 1234`, `-D -r D272031D`, `-D -t TCPIP` and `-N -s /dev/null` could therefore run anywhere, because nothing left the process. Those stubs are going away so that a real discovery implementation takes over. From then on, any test that reaches discovery will multicast on every interface. On an ordinary machine that means probing whatever network the host sits on, which is noisy and outside the test's control. The `-N` fingerprint case probably goes through discovery as well, so it needs the same treatment.

I could rewrite the tests to avoid discovery, or inject a fake transport. But these are command-line dispatch tests that drive the real binary through `updaterIn`. What they check is the exit code and the output of the real path. Keeping them end-to-end and gating them on a private-network check keeps what they assert. I put `ZV_PRIVATE_NETWORK_OR_SKIP(false)` at the top of each affected test, before the `TempDir` is created. Each guard gets a short comment explaining why. I still need to confirm what the `false` argument means for that guard and that it is the right choice here.

The tests' expectations stay the same: exit code 0 for the discovery cases and 1 for the lone fingerprint run. Outside a private network they now report as skipped rather than passing or failing. Tests that never reach discovery, such as the storage-directory one and `ListsWithDeviceReportEmptyList`, keep running unguarded. Whatever other tests or code depend on the removed stubs still needs a look.